The save benchmark's "peak memory" figure for saving the whole log is probably overstated. It is read only after the saved file has been checked, so the checking's own work may be counted. The figure should show only the memory used by the save.

In timeSave, the process's VmHWM is read through statusMb only when the RESULT line is printed. Before that point, the code opens window.savePath as a QFile, takes its size, and probably reads the contents back to count characters, line breaks and the hash for the check line. VmHWM is a high-water mark, so anything that reading allocates may push it up. The reported peak may then reflect the verification rather than the window's save.

I will take the reading into a local peakMb right after probe.stop(), once the save has finished and before the file is touched, and print that value. Resetting the high-water mark is not an option, because it would wipe out the save's own peak. A test should pin down that the reported peak is sampled before the read-back begins, and that the character and line-break checks still pass.